A second benchmark is coming that times the professions library the way the program actually uses it. It should report its figures and its goal verdicts exactly the way the existing xml_bench does, with the same median-of-repetitions timing. At present the output and timing helpers exist only inside xml_bench's source, so the new benchmark would have to copy them. Both benchmarks should measure and print the same way from one place.

The xml_bench source defines its own output and timing helpers in an anonymous-looking block after Die. PrintFigure, PrintCount and PrintGoal write "name value" lines, with PrintGoal printing "ok" or "MISSED". ElapsedMs times a callable on steady_clock in milliseconds. Median sorts a copy of the values and averages the middle two when the count is even. MedianMs runs one untimed warm-up, then nReps timed runs, and takes the median of the milliseconds each run returns, so set-up and clean-up stay outside the timing. The new library benchmark needs all of this. Copying it would let the two benchmarks drift apart in format and method, so I am moving these helpers into a shared BenchSupport.h that both include.

In xml_bench I include BenchSupport.h and delete the local definitions. Die stays here because it prints the "xml_bench:" prefix, and the memory section stays too. The helpers are templates and small functions in a header, so they probably need to be inline or in an unnamed namespace there to avoid duplicate definitions if more than one translation unit ever includes them. The header also has to bring in chrono, vector, algorithm and cstdio itself. After that I'll check whether xml_bench still needs those includes for other reasons. A sanity check is that xml_bench's output lines stay byte-for-byte unchanged.